In the soak test, the helper that checks the board after every event is named and commented as if it judged whether the board is "sound". That is vague. The test should say plainly that it checks board invariants: a cell for every layout place, and counters that agree with the cells.

Today the soak test defines expectBoardSound, whose comment says only "What must hold of the board whatever happened to it." The body asserts that getCellCount equals getLayoutRows times getLayoutCols and then checks the board's counters against its cells. "Sound" does not say which properties those are, so a reader has to go into the body to learn what a failure after some event means. I am renaming the helper to expectBoardInvariants, which is the usual word for properties that must hold after any step. I am also widening the comment to name the two kinds of check.

Behaviour does not change. The body stays as it is. The call inside the event loop of LongRandomPlayKeepsTheBoardSoundAndMemoryFlat has to use the new name, and it keeps the ASSERT_NO_FATAL_FAILURE wrapper with the "after event" message. I leave the test's own name alone; "Sound" there reads as a summary rather than a name for the check. Other test helpers are being tidied alongside this, but they are separate and this rename does not touch them. The soak test should compile and pass exactly as it did before.